The "cannot read this CSV file" warning is worded differently depending on where it comes from. The label-sheet command leaves out the line break before the path, while the batch command and the first pass over the file put the path on its own line. Users should see one consistent message, with the path on its own line, wherever the failure happens.

Right now three places each build the unreadable-CSV warning from their own copy of the text. readFirstPass keeps a local string "无法读取CSV文件：<br>%1" and appends "（文件是空的）" for the empty-file case. SheetCreate and BatchCreate each have a file-level constant unreadableCsvText. SheetCreate's copy is missing the <br>, and that is the drift users notice. Each caller passes its string through reportWithUserText with the path.

Fixing only SheetCreate's constant would leave three copies free to drift again. I'd rather have one function next to readFirstPass, declared in its header, that takes the path and an optional detail suffix. The detail goes right after the %1 placeholder, so the empty-file note keeps its current position after the path. Both constants get deleted and both run() methods call the shared function. The NotText message and the plain "请选择正确csv文件" stay as they are. A test should check that SheetCreate's warning now has the <br> before the path and that the empty-file case still ends with the suffix.